Edits and combo boxes pass their key presses to the control's key hooks, but they report nothing else. They report double clicks only, so OnKeyDown, OnKeyPress, OnKeyUp and the mouse events (down, move, up, click), along with drag starting, never fire for them. Custom controls need a client area inside their frame. Every toolkit widget should raise the same control events in client coordinates.

Today the event filter on an edit or combo box catches MouseButtonDblClick and fires onDblClick. For KeyPress it offers the key to the hooks. Every other mouse or key event reaches the widget without the control hearing of it. Custom controls deliver their events through their own code, so each widget kind builds its own idea of mouse, click and drag. I want one shared entry point in this header that any widget wrapper can call. It needs FireKeyDown, FireKeyPress and FireKeyUp, which return false when the handler zeroed the key. It needs FireMouse with a MouseAction of Down, DoubleClick, Move or Up, plus a clicks flag, and PressForDrag for DragMode Automatic. Spreading this logic across filters would diverge.

The edge cases belong in the contract. A double click fires OnDblClick only, and the press that comes with it arrives as Down with ssDouble. A click counts only when the left button is released over the control that took the press. Points have to be in the control's client coordinates, so the filter maps from the child widget to the peer widget. For custom controls the client area now sits inside the border, so tests need to check that pixel offsets shift by the frame width, and that keys consumed by the handler don't reach the widget.